The mutation equilibrium window (frm_mutequi) is one of the last selection-area windows that still does its own work inside the Qt widget. It sets up the plot, the tooltip on pointer move, the drawing of delta q for the rates u and v, and the plot table itself. Its sibling windows are moving to a presenter that holds the behaviour, with the Designer form as a thin view. This window should follow them, so its behaviour sits in one testable place. What the user sees should stay the same: the window opens or comes forward and draws the line for the given rates over what it already shows.

Today MutationEquilibriumWindow is a FormWidget subclass. Its constructor offers picture saving, sets a white back colour and the mutation equilibrium scale on pct_delta, and connects MouseMove to a tooltip built from MutationEquilibriumToolTip. DrawEquilibrium then calls DrawMutationEquilibrium and SetPlotTable with MutationEquilibriumTable. The header exposes the class and kFormName, so the mutation window probably opens it by type and calls DrawEquilibrium directly. Because all of that lives in the widget, none of it can be used or tested without Qt.

I will move that behaviour into MutationEquilibriumPresenter, which takes over kFormName. The window becomes an alias of PresenterWindow over the Designer Ui, built through MakePresentedWindow. This matches how selection, mutation and two-way mutation are now opened from the menu. A plain factory, MakeMutationEquilibriumWindow, replaces the class, and ShowMutationEquilibrium takes the place of "open it and call DrawEquilibrium". That function goes through launcher.Open with the form name, so an already open window is reused. It then reaches the presenter to draw. To make that possible I am adding a PresenterAs<P>() template to PresenterWindow, which does a static_cast. That cast is only sound because this form name is only ever built by this factory with this presenter, so the form name and the factory must stay paired.

Callers, probably the mutation window, need to switch to ShowMutationEquilibrium, and the header shrinks to forward declarations. Tests should check three things. Opening twice gives the same window. A draw for given u and v yields the expected table. The tooltip text at a given x is unchanged. Picture saving should also still be offered, which now depends on the presenter or PresenterWindow doing it and still needs a check.